When the shutdown countdown in the alarm window runs out, the app asks the operating system to power off and then sits frozen while it waits for the answer. On systems that first ask the user for a password, the whole window hangs until that prompt is dealt with. Restarting the countdown meanwhile can pile up several prompts. The window should stay responsive, show that a shutdown request is pending, and allow only one prompt at a time. Separately, pasting a huge reminder text stalls the window, so reminder text should be capped at a sensible length and the user told when it is cut.

Today onShutdownTick counts down in 标签3 and, once the count ends, stops m_shutdownTimer. It then calls runtime().shutDown(1, true), which returns a ShutdownResult directly. If that result says the request was not made, it shows a message box reading "无法关机：" followed by the reason. Because the call is synchronous, any platform whose power-off path waits on the system, for example for a password prompt, blocks the event loop for as long as the user takes to answer. The Runtime interface is what forces this, so I'm changing it. shutDown stops returning a value and instead takes a callback, ShutdownDone. The callback is called once, on the same thread, either later or at once where the system answers at once. The header comment has to say this.

Then every implementation has to follow. DesktopRuntime forwards the callback to platform::powerOff. The Windows powerOff calls it right away, because ExitWindowsEx only starts the shutdown and returns. The unsupported-platform stub calls it at once with its refusal. The screenshot runtime and the test runtime have to match the new signature. The header for this window now needs runtime/runtime.h rather than a forward declaration, because onShutdownAnswered takes a Runtime::ShutdownResult. Other platform backends, if any, still need checking.

In the window, the answer can arrive after the window is gone, so the lambda holds a QPointer<AlarmWindow> and only calls onShutdownAnswered if the window still exists. While the request is outstanding I want the user to see that, so 标签6 gets the pending text. I could add a separate bool for "request in flight", but the label already carries that state visibly. Comparing m_note's text with kShutdownPending keeps a single source of truth. A countdown that ends while the label still shows the pending text simply returns, so the user never gets a second prompt stacked on the first. When the answer comes, the label has to go back to the caption it was built with. Rather than duplicate that string, I'll look it up in kControls by control name through a small designText helper. The failure message box stays as it was, just moved into the answer handler.

The reminder box is a QPlainTextEdit, and it has no maximum length. A huge paste produces an enormous message box when the reminder fires and slows the editor itself. I'm hooking textChanged. If the document's characterCount minus one (for the trailing paragraph separator) exceeds 10000, the handler selects from position 10000 to the end, deletes it, and tells the user with a message box. Removing text raises textChanged again. On that second pass the length is within the limit, so it returns at once and there is no loop. Setting the text programmatically also goes through this check, which is fine.

Tests should use the test runtime's shutdownAnswersLater mode. With the request held, the label should show the pending text, and letting the countdown expire again should record no second entry in shutdowns. After answerShutdown with a failure, the label should be back to its design caption and a "无法关机：" box should appear. With a success, no box should appear. Destroying the window before answering should not crash. For the reminder, pasting 10001 characters should leave exactly 10000 and show the cut notice once. Exactly 10000 characters should be left alone.